The board shows an event as "printing" for as long as a run names it as the event in hand. A run keeps naming the event it composed last until it takes up the next one, so an event whose certificates have already been delivered still reads "printing" while the run goes on. Once a delivery for that event reaches the ledger after the run took it in hand, the board should show it as printed, with the delivery time.

Today boardEventOf returns Printing as soon as run.inHand matches the event's title or run.watchInHand matches its last heat. It never looks at the ledger first. RunFacts only holds which event is in hand and not since when, so the board cannot tell a delivery made during this hand-holding from an older one. My plan is to record a timestamp in Board::setInHand and setWatchInHand whenever the value actually changes. Repeated calls with the same title must not reset it. boardEventOf then treats "in hand" as Printing only if there is no delivery at or after that time. The ledger keeps whole seconds, so I compare against the since time truncated to the second. Otherwise a delivery in the same second would look older. Just ignoring in-hand whenever any delivery exists would be wrong, because a reprint of an event delivered earlier really is printing again. The header comment on boardEventOf needs updating to say this.

In the state tests, the record helper always dates deliveries tomorrow, so I give it an optional day offset that defaults to 1. One case puts the event in hand, then records a Written delivery, and expects "printed" at 10:42. The other records yesterday's delivery first and then takes the event in hand, and expects "printing". Together they pin down both sides of the boundary.